The Polish interface names the battery in two ways, "akumulator" in some texts and "bateria" in others. Examples are the alarm texts for codes 133 and 161 and the battery-wear reset question. Users see the same part under two names. Every shown text should use "bateria" alone, so the Polish wording is consistent.

This test file pins the Polish alarm descriptions by code. For codes 133 and 161 it still expects "Napięcie akumulatora poza zakresem", while other shown texts already say "baterii" elsewhere in the product. The translations test now gets a rule that rejects any shown text containing "akumulator", not just the phrase "błąd akumulatora". That means the translation catalogue has to replace every "akumulator" form with the matching form of "bateria". Every test that quotes one of those strings has to follow. That covers the configuration window's wear-reset question, the battery-test command label, and the extended information cells.

Here I only change the two expected strings. Prefixes ("!*", "*") and the "- Wrn" suffix stay as they are. Case matters: the genitive singular "baterii" replaces "akumulatora". The catalogue itself still needs a look for plural and other case forms, so the new check passes for all of them and not just these two codes.